The benchmark measures single operations: list, detail, search, saving, trips, closing, attachment, distance. Nothing shows what happens when one clerk works in the same session for a whole day. If the application leaks memory, or each save gets slower as state builds up, every existing scenario still looks fine. I want a scenario that repeats opening a request of the saving batch, changing its quantity and saving it many times in one session. It should report whether resident memory and cycle time stay flat, with a 1.1 target for each, and it must leave the data as it found it.

Today each scenario in this file times one operation with warmups and repetitions, then summarises the samples with `resume`. `medeGravacao`, for example, reports a time and a count of statements sent. None of them runs one session for long. A leak in the detail screen, or a per-save cost that grows with history (caches, signal connections, undo buffers), would stay hidden, because short repeated runs reset or never build up that state. So the need is a new kind of figure: a ratio of late behaviour to early behaviour in one process, not an absolute time.

My plan for `medeDiaNaMesa(a, ciclos)` is to use `noDetalheDoLote` on `a.loteGravacao`. Inside it I cycle `ciclos` times across the requests of `Q_SolicitacaoCompra`. Each cycle positions with `setRecNo(i % solicitacoes)`, then opens the modification dialog through `btnModificaSolicitacaoClick` under a `NaJanelaModal` that types into `DBEdit3` and clicks `B_Grava`. The quantity alternates between 2 and 3 with each full pass over the requests, so every save is a real change and not a no-op the screen might skip. If the dialog is still visible after saving, the save was refused. I answer No so closing discards the change. Then I compare the `MessageBoxScript` shown list before and after and throw with the message text. A refused save would make the timings meaningless, so failing loudly is better than reporting a ratio.

For memory, I read `VmRSS` from `/proc/self/status`, which needs `QFile`, and return -1 when it cannot be read. The baseline is taken once the first tenth of the cycles is done, not before the first cycle. The first cycles legitimately allocate the dialog, caches and database buffers, so a baseline at zero would flag normal warm-up as growth. For time, I take the median of the first tenth against the median of the last tenth. A few cycles that hit a busy machine then do not move the result, which a mean would not guarantee. The tenth is `std::max(1, ciclos / 10)`, and the caller clamps `--cycles` to at least 10, so a tenth is never empty.

Edge cases: a batch with no request throws at once instead of dividing by zero in the modulo. When the baseline memory is unknown (0 or -1), or the first median is 0, the ratio becomes 0 rather than a division by zero or a negative value. That reads as unknown, not as a pass I can trust. Both figures carry unit "ratio", meta 1.1, and a note with the absolute megabytes and milliseconds so a reader can judge the ratio. Because the figure type holds three values, I fill all three with the same ratio.

Afterwards I reset every request of the batch to quantity 1 with a `TempQuery` update on `velta_mat.solicitacao_compra` keyed by `id_solicitacao_lote`. That keeps later scenarios and later runs on the same data. I should probably check that 1 really is the seeded value. Outside this file, the header needs the declaration. The driver needs a `--cycles` option defaulting to 1000, "dia_na_mesa" in the `--only` help, and the call in `medeBanco` after closing.

A test should pin down a few things. A short run (the minimum of 10 cycles) yields exactly two figures named `dia_na_mesa_memoria` and `dia_na_mesa_tempo` with unit ratio. All quantities of the batch read 1 afterwards. A refused save raises an error carrying the message text instead of producing numbers.